The bus monitor can only watch the emulated hub port, because it is tied to that one port type. Ports are being generalised so that any kind of hub port shares the same bus-side state and trace. The monitor should be able to watch any such port, so its request and frame output works whatever carries the port.

Today BusMonitor holds a const usb::EmulatedPort* and takes one in Watch(). Watch collects whatever the previous port carried, flushes the frame assembler, then keeps the new pointer. The monitor reads the port through traceCursor_ and logCursor_ and builds frames from the trace. It never touches the UsbFunction or anything specific to emulation. The port code is being split. The general physical device object, its Plug and Play handling and its trace are moving into a BusPort class. Per-port state is moving into a PortCore, and a PortCarrier decides how a descriptor is read or a bulk transfer is carried. The emulated port becomes a BusPort with a UsbFunction behind it.

The monitor only needs the shared side, so I retype port_ and the Watch parameter to const usb::BusPort* and include bus_port.h in place of emulated_port.h. Watch's definition changes to the same signature. I still need to check that every method the monitor calls, which is probably the trace accessor, is declared on BusPort and not left on the emulated port. Callers that pass an EmulatedPort should still work if it derives from BusPort. A test should watch an emulated port, then switch to another port or to null, and check that Collect still reports the earlier port's lines first.